In the ExpressionAtCaret test, the table of cases is laid out by hand so that the input text, selection, expected text and expected range of each row are easy to compare by eye. Running clang-format rewraps and realigns those rows and breaks that layout. The formatter should leave this table alone.

The test SelectionOrTheTextBeforeTheCaret builds an array of AtCaretCase rows. Each row pairs an input string and a caret or selection with the expected stretch and its range. Some rows carry trailing comments that explain the expected behavior, such as the stretch ending at the caret. clang-format treats the initializer list like any other braced list, so it may reflow or repack these rows. That hurts readability and produces churn every time someone formats the file.

I don't want to change the formatter configuration for the whole project to suit one table, and rewriting the cases as separate assertions would lose the compact layout. So the narrowest fix is a pair of clang-format off and clang-format on comments placed just inside the array braces, around the rows only. The declaration and the loop that follows stay under normal formatting. Test behavior does not change, because the markers are plain comments, and the cases and their expectations stay the same.